The minimal library window can't import audio. The "Import audio…" toolbar button is always disabled. Dropping a file on the window does nothing, and the shell's choose-audio-file hook is empty. Starting a recording is also narrower than elsewhere: it only offers a room recording from the microphone and ignores suggestions and the calendar. I want this window to import audio through the open panel or by dropping a single local file, with a confirmation before anything is imported. The button should be enabled only when nothing is recording or busy. New recordings should go through the full new-recording sheet.

Today MinimalLibraryWindow does its own new-recording flow. In beginNewRecording it bails out if there is an active recording, the model is busy, an update is running, or a sheet is already up. If there is no session it signs in instead. Otherwise it commits the scratchpad and shows a modal alert asking for permission via a checkbox. It then presents a SourceCheckController for the microphone and, on start, calls startCheckedRecording with a "Microphone" source name and the capture.aiNotesDefault preference. The suggestion argument is ignored. The import action is created and then disabled for good, and chooseAudioFile is an empty inline override.

The project already has a NewRecordingSheet and an AudioImport. Rather than grow the hand-rolled flow, I'll hold a NewRecordingSheet and an AudioImport as members. beginNewRecording and chooseAudioFile then become thin forwards, and setCalendar passes the calendar to the sheet. The sheet needs more collaborators than the old constructor took: an executor, recording sources and a capture permission, on top of queue, dialogs and defaults. So I'll replace the long parameter list with a Dependencies struct of pointers. A small helper builds the sheet's Environment from the model, those dependencies and the window itself. It gives callbacks for committing the scratchpad and for the window widget, so the sheet can parent itself correctly. The sourceCheck accessor stays, now asking the sheet. Startup code and test fixtures will need to build Dependencies. Those fixtures include the companion screenshot test and the MinimalLibraryWindow tests. The app startup code probably has to construct a RecordingSources implementation over the sound server.

For drag and drop I'll set acceptDrops on the root widget and install the window as an event filter on it. This avoids subclassing the widget, which is a plain QWidget. A drag is accepted only if its mime data holds exactly one URL and that URL is a local file. Several files or a remote URL fall through unaccepted, so Qt shows the refusal cursor. On drop I accept the action but do not run the confirmation inline. A modal dialog inside the drop handler would run inside the drag's nested event loop. So I queue the confirmImport call and guard it with a QPointer to the window, in case the window is gone by the time the queued call runs.

The destructor changes too. Previously it dismissed a live source-check sheet. That now belongs to the sheet member, which should handle its own teardown; I should check that NewRecordingSheet's destructor actually does that. The window still deletes root_. Before that it must remove itself as an event filter, so destroying the widget's children can't call back into a half-destroyed filter. Member order matters: model_ comes before sheet_ and import_, which both take the model, so initialisation order is sound.

render now computes one idle flag: not recording, not busy, no update in progress. It enables both the new-recording and import actions from it, so an import can't start mid-recording or mid-update. Triggering the import action goes through chooseAudioFile under the main-actor entry macro, the same as other entry points.

Tests should pin down several things. The existing permission cases should carry over through the sheet: confirmed, missing consent with the "Confirm permission before starting a recording." message, cancelled, and the signed-out sign-in path. The import action should be disabled while recording or busy and enabled when idle. A drag with one local file should be accepted, while several files or a non-local URL should not. A drop should lead to the import confirmation only after the event loop turns, not synchronously. Destroying the window with a queued drop pending should not crash.